Pressing Esc while the ball is mid-jump over a hole, then starting the level again, gives the player points on the first frame of the new attempt. Whatever was left half done in one attempt should not carry over into the next. A restarted level should begin with a clean score.

startPlay resets the checkpoint, endedByKey, arrowCode and stepClock. It leaves the jump-tracking state alone: wasJumping, holeJumpArmed and restFrames keep whatever the last attempt had when it ended. If Esc cut an attempt short while the ball was in the air over a hole, those fields are still set. The first frame of the next attempt then probably counts it as a finished hole jump and adds to the score. I'll clear restFrames, wasJumping and holeJumpArmed at the start of each attempt, beside the other per-attempt resets, with a comment giving the reason. That is simpler and more general than guarding the scoring code against stale state. The same area also needs the controller mode switched to Play when a level starts and back to Menus in endPlay.

The test floors a short row of tiles and starts play once. It then sets wasJumping and holeJumpArmed to -1 and sets lastComboLanding half a second in the past, so a combo could also fire. It starts play again, steps 0.5 seconds, and checks that the score has not changed.